Positioning a table in the middle of a long ordered set is slow. A key search or a post that places the window there first counts every row before that point just to give the current row an exact number. For tables with many rows this read grows with where the row sits, even though the caller usually only wants to see and edit nearby rows. The wanted behaviour is that such positioning reads only the rows it shows. The exact row number should be paid for only when something actually asks for it, such as the position, a scan that numbers rows from the first, or a move beyond the loaded rows.

Today `anchorWindow` takes an exact `row` for the window's first row, and callers get it from `rowsBefore`. That helper counts toward the nearer end with `countBeyond`, capped at `CountCap`. When neither end is within the cap, it falls back to an uncapped count on one side. That uncapped count is what makes a search in the middle of a big set cost in proportion to its place. `rowAtOrAfter` has the same cost, and `findKey` pays it even when nothing matches.

I want to keep the near-end fast path as its own step that can come back empty. When it comes back empty, I number the window provisionally around a caller's guess. I clamp the guess so at least the count cap's worth of rows lie on either side, which keeps the provisional numbers off both ends. A flag records that `base_` is not exact yet. I'm splitting `anchorWindow` so that a caller that has already read the keys from the anchor can place the window without reading them again.

The deferral only works if every consumer that depends on real numbers settles first. Settling means counting from `anchorAt(0)` toward the side suggested by where `base_` sits, then shifting the current row by the difference. `holdsRow` lets `Dataset` tell whether a move stays inside the window under the provisional numbers; if it doesn't, we settle first. `first`, `last`, `moveTo` and `standNearest` jump to absolute places, so they can simply discard the provisional window, which is cheaper than counting. That is why the discard step reports whether it did anything, so a seemingly unchanged row still scrolls.

Several other paths must keep the flag in step or they will mix exact and provisional numbers. `open`'s failure path, `close`, `loadFirstPage` and `readWholeKeys` all reset it. `OtherOrder` saves and restores it across an index switch. `placeWindow` only treats a short window as the true count when the numbers are exact. `rowAtOrAfter` gets a `matching` flag so `findKey` and `findNearest` can say what they need. Tests should pin down that a mid-set `findKey` returns the same `position()` as a full count would. They should also check that `moveBy` across the window edge lands on the right row, and that `first` or `last` after a provisional placement give 0 and count minus one.